In a batch run, two rows can name the same PDF report file, either directly or through different spellings such as "a.pdf" and "./a.pdf". Today the later row silently overwrites the earlier row's report. The batch should refuse the later row's report, keep the earlier report intact, and say which row already wrote it.

Right now WriteRowReport hands each row's report-pdf path straight to WriteReportPdf. The write rules already stop a report from replacing a file the command reads, such as the batch CSV. Nothing tracks what earlier rows produced, so row 2 writing "./a.pdf" replaces row 1's "a.pdf". Comparing path strings won't catch that, because one file can have many spellings. So I'm adding a WrittenReports registry in this header. It keeps each written path, a FileIdentity from output_target.h, and the row number. WrittenBy then matches by whatever path leads to the same file. Only regular files should count, since a device or pipe may reasonably be written more than once.

RunBatchRows creates one registry per batch and passes it into WriteRowReport. A report is recorded only after it is written successfully. When a match is found, the row fails with FileUnwritable and the message "... it is row N's PDF report too". That also makes the exit 74. The test should use the "a.pdf" then "./a.pdf" case and check that a.pdf still holds the first row's "20 W".